Every text key bound against an index's sort-text part is converted to UTF-8 and run through sort-text computation, even when it is plain ASCII and its sort text is just the text itself. Lookups, cursor seeks and batch moves pay for this on every key. Plain keys should skip that work and find exactly the same rows.

Today the QVariant overload of bindSortText takes a raw sqlite3_stmt handle. It binds NULL for an invalid or null value. Otherwise it converts the value with toString().toUtf8() and hands it to the byte overload, which binds the sort text, or the UTF-8 itself when that sort text is null. For ASCII this conversion and scan are pure overhead. I want a cheap check, isPlain, that accepts only characters from 1 to 0x7F. That keeps NUL out and lets DEL in. A plain QString should then be bound as it is. To do that I need SqliteStatement::bind, which already knows how to bind a QVariant, so the overload takes SqliteStatement& rather than copying that logic onto the raw handle. The null case also goes through bind; I still need to confirm that bind gives NULL there and that it binds a QString as text.

valueFor(QVariant) has to agree, so it returns a null array for plain strings, meaning "the sort text is the text itself". Non-string variants still go through conversion. The callers change with the signature: Table::bindKeyValue, Table::cursorLocate and BatchMove::execute now pass the statement instead of handle(). Tests should pin down that ASCII keys, non-ASCII keys, keys containing NUL and null keys all locate the same rows as before, and that valueFor returns null for plain text.